The tests that check a file was not rewritten, for example AzzeraTempiMacchina leaving VELTRA.INI alone when there is nothing to remove, call POSIX stat and compare inode numbers. Those tests will not build or mean anything on Windows. The suite is wanted on both Windows and POSIX, and these "left untouched" guarantees matter on both, so each test should still check them there.

Right now the CalcoloTempi fixture has an inode() helper that calls ::stat on sistema / "VELTRA.INI" and returns st_ino. The AzzeraTempiMacchina case loop records that value before the call. When the case expects no change (c.dopo is null), it checks the inode is still the same. That ties the test to <sys/stat.h> and ino_t. The Ini tests have the same kind of helper, and other test files are being moved off POSIX-only calls too, so I want one portable way to say "this is still the same file on disk". My plan is a shared FileWitness in the test support code. It takes a path when it is built and answers sameFile() later. On POSIX it can still compare inodes, and on Windows it would use whatever the file-identity equivalent there is. I still need to check how it does that.

Here I drop the fixture's inode() and the stat include, and build the witness from sistema.path() / "VELTRA.INI" right after writing c.prima. The content check stays as it is. The identity check still applies only to cases with no expected output. For those, the message "rewritten:" plus the input should still tell me which case failed.